The run-beside-the-dialog test keeps the worker stalled for as long as the "stop the run?" question is open. Because of that, it never checks what matters in practice. The worker keeps going while the user reads the question, and a "yes" must still leave the old output in place. The test should let the run continue while the question is open, up to the point where it would put its output in place, or to its end if nothing holds it there. It should still check the texts shown, the closing message and the output file for each answer.

Today the test wraps the step function so the worker spins while bHeld is true and m_nAbort is 0. It then records message boxes with a MessageRecorder whose answer it sets after OnRun. bHeld only drops after OnClose returns, so the whole stop question is answered while the run sits frozen at its first step. That confirms the stop path works from a standstill. It says nothing about a run that has moved on while the dialog is up, which is the real situation. In particular, it does not check that a run which has reached the stage of putting out.html in place waits there, instead of replacing the file under an open question.

To cover that, I need control at the moment the question appears. A plain recorder cannot act while the box is open, so I use a ScopedMessageSink with my own callback. It records each text into a local vector. When the text is kAskStop, it sets bHeld to false so the worker resumes. It then waits until one of two things happens: the executor's m_commitGate reports a waiter, meaning the run is parked just before putting its output in place, or the view's post count changes, meaning the run finished and posted its closing message to the UI thread. Only then does it return the answer. A fixed sleep would also let the worker advance, but it would be flaky and would not prove where the run stopped.

FakeView needs a way to see that something was posted, so I add an atomic counter that Post increments under its existing lock. It is atomic because the sink reads it on one thread while the worker posts from another. The sink snapshots the count before deciding to wait, so any post after the question opens ends the wait. The answer also moves from the recorder to a local int, which the test sets to GetParam() before OnClose as before. I still need to confirm that m_commitGate and its HasWaiter exist on the executor and behave this way. The gate also has to let the run continue after a "no", and give up the commit after a "yes".

Edge cases: with parameter 0 there is no OnClose call and no question, so the sink only records the overwrite prompt and the end message, and two texts are expected. For the parameter that answers "yes", the run must end with msg::kStopped and out.html must still read "old". That only holds if the commit waits at the gate rather than running ahead. For the answer that does not stop, the run ends with msg::kNormalEnd and the file holds the log.

The assertions otherwise stay as they were, now reading from the local texts vector: three texts when a question was asked, the second being kAskStop, and the first line of the last text. The comment above the test gains a sentence on how the run carries on while the question is open.